The level editor can draw its grid (background, lines and tile images) only onto its own window. We want the same picture drawn onto an off-screen image, so a level can be saved as a picture file that matches exactly what the editor shows.

Right now everything is tied to the dialog. PaintEditor fills GridRect with WhiteBrush and draws the GridPen lines every CellPitch, then frames the grid with BlackBrush. DrawAllCells calls DrawCell for each column and row. TileBitmaps is a std::array<QImage, TileCount> that LoadTileBitmaps fills from TileBitmapIds. CDC takes only a CPaintedDialog, so nothing can draw without a window. I could copy the dialog's Surface() and crop it, but that would also pick up the hover frame and the swatches.

My plan is to give CDC a plain drawing-surface base with a no-op MarkChanged, and have CPaintedDialog derive from it and override MarkChanged. I'll move the grid lines, the cells, tile loading and DrawTileImage (which keeps its one-pixel inset) into a shared module. The dialog then calls that module. The line routine probably takes over the white fill and the black frame, so WhiteBrush can go. BlackBrush stays for whatever still uses it. DrawHoverFrameOverCells still has to run after the cells are drawn. A test should check that drawing onto a plain surface gives the same pixels as the dialog's grid area when nothing is hovered.